The ipfw command-line front end has drifted from the project's formatting conventions. The usage string is split across lines one way, the command keyword table is packed unevenly with no spaces inside braces, and the Session constructor crams its member initializer list onto one long line. Bring these spots in line with the style the rest of the codebase follows, so the formatter runs clean on this file and later diffs show only real changes. Behaviour, output text and the keyword table's contents must not change.

The file has a few constructs that don't match how the project's formatter lays code out. The kUsage constant starts its string concatenation on a new line after the equals sign, where the formatter instead keeps the first fragment on the declaration line and aligns the rest under it. The kCommands array in commandOf uses tight braces like {"add", Command::Add} and fits four entries on one row. The Session constructor initializes m_in, m_out and m_err on the same line as its signature. Probably the formatter config changed, or these spots were written by hand, so running the formatter here produces churn that nobody has committed.

I'll reformat only, not restructure. I could move the usage text into a raw string literal or rebuild the keyword table, but that risks changing the bytes printed or the lookup order matchesKeyword sees. Adjacent literal concatenation gives the same string whatever the layout. Reflowing the array leaves its seven entries and their order unchanged, so the first-match loop in commandOf behaves the same. Breaking the constructor's initializer list onto separate leading-comma lines keeps the initialization order m_in, m_out, m_err, which should match the member declaration order.

Nothing else in this file needs to change for this. The other files touched alongside it probably get the same formatting pass and still need a look. No new test is needed, but existing tests should pin the exact usage output and the keyword-to-command mapping, including "resetlog", so any accidental edit to the text shows up.